When the data checks report a problem with a teacher, group, room or subject line, the error records only the table and the row position the record had when the check ran. Once the user reorders a table or the views move, that position can point at the wrong record, so choosing an error can land on an unrelated entry. Each reported data error should also carry the model index of the entity or line it is about. That way the error list can always reach the right record, whatever order the tables are in.

Today every data check in this file reports through DataEntry().AddDataError with four arguments: the message, a table word ("ASIG", "GRUPOS", "PROFES", "AULAS", or TableWord(table) in CheckEntityCapacity), a row number, and -1. The row number comes from EntityLinea(kind, index) for the entity tables and from n - 1 for subject lines. In every one of these places the loop already holds the model index of the thing at fault: i in CheckEntityCapacity and CheckLinesAgainstMasks, g for groups, t for teachers and r for rooms in CheckAvailability. That index is never passed on, so the error only knows where the record sat when the check ran.

That is probably the root of the problem. The entity pages can reorder their tables. There are "Ordenar por:" sort buttons, and the entity pages have a SyncInProgress guard because "the entity tables change order". A row position taken at check time can therefore go stale. The model index stays stable in a way the row position does not, so I want each error to carry it alongside the row.

The simplest way is to give AddDataError one more argument and pass the index I already have at each call site. I keep the row argument and the -1 as they are. I could instead re-derive the index from the row when the error is used, but that only works while the order is unchanged, which is exactly the case that fails. I could also stop passing the row altogether, but other code probably still relies on it, and dropping it would be a larger change than this one needs. Adding the index next to the row keeps every existing use working.

A few cases need a closer look. In CheckLinesAgainstMasks, n is the line's number as shown to the user and n - 1 is its row, while i is the loop index. I have to pass i, not n - 1, so that the new argument really is the model index. The connection-partner loop can report the same line several times, and each of those errors gets the same i, which is correct. In CheckAvailability the group loop reports both the per-hour permission problem and the class-hours total with g. The teacher and room checks use t and r. CheckEntityCapacity is shared by all three entity kinds, and its i indexes whichever table is being checked, so passing i there is right for each kind. I also turn the single-line `if` for SNumHueInsuf into a braced block, so it matches the other calls once the argument list grows.

Outside this file, AddDataError's declaration and definition have to take the new argument. The error record has to store it, and whatever opens an error from the list should probably prefer the stored index over the row when it locates the record. Other callers of AddDataError elsewhere in the project also need a look. Depending on how the signature changes, they either need an index too or a default that means "no index". I still have to check what that default should be.

A test should run the checks on a small model with a known overloaded teacher, an overloaded group, an overloaded room, and a subject line that cannot fit. It should assert that each error carries the same entity or line index the loop used, including when the row and the index differ. It should also reorder an entity table after the check and confirm that the stored index still names the faulty record.